The expander setup menu's source does not build cleanly. Its file-local helper that fetches a font from the shared font container by index is named the same as the widget's own font accessor. Inside the menu's member functions, the calls that pass an index, such as the ones for the save button, headers, labels, strip controls and bank buttons, resolve to the wrong function. The menu and the tests that exercise it need to compile again, with every widget still getting the same indexed font as now and no change in layout or styling.

The file has an anonymous-namespace helper, font(int index), which returns FontContainer::Instance()->fonts[index]. Two other helpers use it: lineHeight and textWidth, which measure with QFontMetrics. The VNSetupMenu member functions resizeEvent, rescale, layoutStrips and layoutBankButtons also call it directly to set fonts on the save button, the column headers, noDevicesLabel, connectHintLabel, the per-strip channel label, hardware input, signal type and gain spin, and each bank radio button.

The trouble is name lookup. VNSetupMenu is a widget, since it calls setGeometry, setFocus and isVisible unqualified and overrides resizeEvent. So inside its member functions an unqualified font finds the inherited QWidget::font() in class scope first. That hides the namespace-scope helper entirely. QWidget::font() takes no argument, so every font(17) or font(2) inside a member function is ill-formed. An int argument brings in no argument-dependent lookup that could rescue it. The free helpers lineHeight and textWidth sit outside the class, so they were never affected. That also explains why the collision is easy to miss when reading the file.

I could qualify each member-function call with the unnamed namespace's scope operator. That works, but it is easy to forget at the next call site, and it leaves a helper whose name still reads like the widget accessor. I could also add a using-declaration inside each function, but that is noisier still. Renaming the helper to something that cannot collide is the smallest fix and reads honestly. I'll call it tableFont, since these are indexed entries of a shared font table. It is file-local, so nothing outside this file refers to it, and the rename touches only this translation unit.

Every call site has to move, including the ones in lineHeight and textWidth, which would still compile under the old name. Leaving them on a name that no longer exists would break the build, and keeping the two spellings side by side would invite confusion. The QFontMetrics(font(2)).boundingRect call in rescale, which sizes the wrapped connect hint, changes as well. The indices stay exactly as they are: 17 for almost everything, 2 for the hint label, and 18 through lineHeight for the fallback title height. The container is indexed directly with no bounds check, so the behaviour for any given index is unchanged and I am not touching it.

Alongside this rename there is other work in the same area. The gain spin box handler should only take focus when the menu is visible, so a hidden menu loading at connect time doesn't steal the keyboard. Another source gains a QEvent include, which I'll confirm is actually needed there. The tests are being tightened: the menu test checks that removing a bank destroys its button and dial widgets, and the simulated expander test checks the exact SM,3,1 frame and that no device48vChanged reaches the Orbik unit. None of that depends on the rename beyond the file compiling.

For verification, the main check is that this file builds against the QWidget-derived class without any qualification tricks. The existing menu tests should then run unchanged. Nothing visual should differ, because every setFont call receives the same container entry as before. A dedicated test for the rename adds little. It would be worth a quick look whether anything else in the project declares a free font helper inside widget members, which would hit the same hiding problem.